When I press Command5 to draw a reference line, the layer strip on the graphic form does not yet show "Scale", the layer the line will go on. It should name the target layer as soon as the command starts, before any click on the drawing, so the user knows where the line will land.

Right now GraphicForm::buildSurface connects refreshLayerStrip to the command engine's changed signal. When a command such as the reference-line command switches the drawing's current layer, probably to Scale, the strip may stay on the old layer until something else makes the engine emit changed. The view already has a currentLayerChanged signal. Hooking refreshLayerStrip to that signal follows the real source of the change. Guessing from which commands change layers would only patch each case.

The strip's own currentIndexChanged handler calls setCurrentLayer, which may emit currentLayerChanged and then call refreshLayerStrip again. I need to confirm that refreshLayerStrip sets the combo quietly or does no work when the index has not changed, so the two don't loop. For the test, after pressing Command5 and checking the panel and activeCommand 205, I'll find the Strip102 combo box and check that its currentText is "Scale" while the command log is still empty.